The tree control and the list view control should behave the same for several user interactions, but the tree keeps its own copy of that logic. The shared interactions are activating an item, reporting horizontal scroll position (including the fitted-column case), notifying dependents on resize, double-clicking empty space, and choosing a context menu by whether the pointer is over an item. Each fix has to be made twice, and the two controls can quietly drift apart. The tree should behave exactly like the list view in these cases, with one definition of that behaviour.

Today `Control_TreeInstance` handles these interactions inline. `Activated` sends a `Key::TRIGGER`. `XOffsetChanged` returns early when `ignorexoffset` or `ignorechange` is set. When `enlargecolcount` is non-zero it gives up if `newsectionsizes` is pending, and otherwise maps the offset to the logical column at the left edge through `myheader`. It then sends a `Key::DOUBLECLICK` carrying `value + Offset()`. `resizeEvent` looks up the `Control_Segment::SIZE` segment and calls `Depend::PrimaryChanged` when that segment is non-zero. `mouseDoubleClickEvent` sends a trigger when flag 0x400 is set and the click misses every index. `contextMenuEvent` shows menu 1 over an item and menu 2 elsewhere. None of this depends on the view being a tree, and the list view probably does the same things.

I plan to move each piece into free helpers declared in `render/control_listview.h`: `Control_ListActivated`, `Control_ListXOffsetChanged`, `Control_ListResized`, `Control_ListEmptyDoubleClick` and `Control_ListContextMenu`. Each takes the control by reference, so both views can call the same code. A shared base class would tie together a `QTreeView` and whatever the list inherits from, which is heavier. Free functions only need the accessors the control already has, such as `Flags`, `Send`, `Segment`, `Offset` and `indexAt`. After this the tree no longer needs `events/depend.h`, because the resize notification moves out.

A few details must survive the move. `ignorexoffset` is a tree-local guard that is raised around `QTreeView::resizeEvent` and similar calls, so I keep that check at the call site. The `ignorechange` check and the fitted-column mapping must then live inside the helper, or scroll events fired during a programmatic change will start leaking through. The empty-area double-click helper has to return whether it consumed the event, so that `QTreeView::mouseDoubleClickEvent` still runs for clicks on items. The context-menu helper must still accept the event. The list view itself needs a look to confirm it calls the same helpers and does not keep its own copies.

Tests should pin down four things. A double-click on empty space with 0x400 set sends exactly one trigger and skips the default handling. A right-click off an item selects menu 2, and on an item selects menu 1. With fitted columns, scrolling reports the left-edge column plus `Offset`, and nothing is reported while section sizes are pending. A resize during which `ignorexoffset` is raised reports no offset change.